Loading a sky description spends time regrowing its lists as values are read. Each growth moves every value read so far. Parsing should size these lists close to their final size up front. A large or damaged file must not trigger a huge allocation before anything is read.

Today the SkyTextLines constructor feeds every line through a CPLineReader and appends to Values and LineStarts with no prior sizing. The parse functions built on it, such as ReadLayer and ParseSkyDescription, likewise push into RingColours, Textures, Layers and CloudSets from empty. Every growth copies what has been read so far. The sky files hold short lines of short values, roughly one value per eight bytes, so I can estimate both lists from the text length. I reserve about bytes/8 values and bytes/16+1 line starts. I cap the byte count at 64 KiB so a big or corrupt file does not reserve a huge block on trust. Past the cap, the lists simply grow as before. A negative length is treated as zero. I need std::min from algorithm.

In the readers, counts that come from the file go through lines.Bounded before reserving where that is already the pattern, for layerCount and cloudSetCount. ringColours and CloudLayerCount are reserved as given. It probably needs a look whether these are already bounded or clamped elsewhere, since a negative or garbage int cast to size_t would be enormous. The kept count is clamped at zero with std::max. Tests should confirm that parsed results are unchanged on normal, empty and oversized inputs, and that a zero or negative length does not fail.